Several test files each carry their own copies of the recorded dialog strings (the Trinkbeginn/Trinkende prompts, the Zeitraum and Max. Menge messages) and of the helper that builds drinking-time field values. Some also spell the strings inline. Collect them in the shared test header so the copies cannot drift apart.

Right now one test file defines kStartPrompt, kEndPrompt, kZeitraum, kMaximum and a Times() helper that fills beginnStd, beginnMin, endeStd and endeMin in a FieldTexts. A second file repeats the prompts and Times() and writes the Max. Menge message out inline. A third keeps its own kZeitraumMessage. If a dialog wording changes, every copy has to be found and fixed by hand. The shared test header already holds FieldTexts, kAllResultsZero and CalcBench, so that is where these belong. Because it is a header, the constants and Times go in as inline, which keeps one definition across translation units.

Each test file then drops its local copies and pulls the shared names in with using-declarations. kZeitraumMessage is renamed to kZeitraum, and the inline Max. Menge literal becomes kMaximum. The string text has to stay byte-for-byte identical, umlauts included, because that is what FakeUserDialogs records. Tests should pass unchanged. One literal Trinkende prompt is still inline in a Trinkdauer test. It matches kEndPrompt and probably should switch to it later.